The extractor's interface and the code behind it still use terse, partly German names that readers cannot decode. Examples are `grcomp`, `verglgr`, `einl`, `einzelverglgr`, `grIDa`, `movethrboot`, `movethrgrps`, `gettriplet`, `KAB`/`KAC`/`KBC` and `KOAs`/`KOBs`. Anyone maintaining the log reader, or writing tests against `assignroles` and the replicate table, has to guess what each one means. I want descriptive English names across the header, its implementation, the separate stream-based reader and the tests. Behaviour, output text and results must stay exactly the same.

The extractor header declares two constructors, one taking a log name and one taking an open stream. Both fill a `replicatetable`, and three member functions walk the log. `movethrboot` goes over replicates, `movethrgrps` over the comparisons in one replicate, and `gettriplet` over the triplet matrices of one comparison. The per-comparison record comes from "grcomp.h" as `grcomp`. `tripletroles` carries `KAB`, `KAC` and `KBC`, and the record stores branch lengths in `KOAs` and `KOBs`. Only the code's context makes these names readable. The parameter `einl` is the log name and `verglgr` is the table, but nothing in either word says so.

I am renaming without changing behaviour. `grcomp` becomes `comparisonrecord`, taken from "comparisonrecord.h", so that header has to exist with the renamed type. Its members `KOAs`/`KOBs` become `brancha`/`branchb`. The three walkers become `readreplicates`, `readcomparisons` and `readtriplets`. Group ids become `numbera`/`numberb`, and the distances become `distab`, `distac` and `distbc`. I considered keeping the old names behind aliases. That would leave two vocabularies in place, though, and the only callers are inside the project, so I will rename them outright.

In `assignroles`, the local `order` struct has index fields named `kab`, `kac` and `kbc`. They should follow the same scheme, and the comment naming the roles has to change with them. The free stream-based `gettriplet` and `movethrgrps` get the same new names, and their local `sch` becomes `word`. I will leave the undefined-distance warning text, the "Can't open" message and the "Eof!" and "End of file reached!" strings exactly as they are, because the tests compare output verbatim. The branch formulas, for example `distac - ((distbc + distac) - distab) / 2.0`, must keep their operands in the same order after the rename. Each one needs checking on its own, since swapping a name could compile silently and change results.

Anything else that includes "grcomp.h" or touches `KOAs`/`KOBs` probably needs updating too, such as the code that compares the replicate table. A full build will find those places. Existing tests are enough to pin the rename down. The role-assignment test checks `distab`, `distac` and `distbc` for every row order. The read-error test expects exact output and `table[0][0].brancha.size()` of 1. Passing them unchanged apart from the names shows that behaviour is preserved.